When the channel data is read from the radio, the undo history still holds steps from before the read, and the next command may be blamed for the read's change. The Undo state should start over after a read. Also, the DTMF, 2-Tone and 5-Tone editors in the menus and the tree should follow the data that is loaded, not only the fixed settings.

Today ForgetUndo is a private member of FrmMain, declared next to the other undo helpers used by the extras code. Menu actions report to the undo recorder before handlers that are connected later, and the radio commands are among those later handlers. So a read that replaces ws_.Data is never recorded as its own step, and its change is picked up and named after whatever command runs next. The read's completion callback in the link commands only calls ShowListByData. The simplest fix is to let that callback clear the history, the way opening a new file does. That means ForgetUndo has to become public. I am moving it into the public undo section, with a comment saying when to call it. Giving a read its own named undo step would mean changing the order in which the actions report, so I am not doing that.

The header also gains a shownFeatures_ member of type FeatureFlags, which is why it now includes workspace.h. The member holds the signalling editors that ShowFeatureMenus last offered. ShowListByData can then compare it with ShownFeatures(ws_.Flags, ws_.Data) and rebuild the menus and the tree only when the loaded data (an opened file, an undo) changes the set. A test should check two things. After a read, nothing can be undone. After an undo or a file open that changes which editors apply, the DTMF, 2-Tone and 5-Tone entries show or hide to match.